The receiver's command words are written as bare string literals all over the code: "MQ" for bank quick-load, "VS", "EX", "ST", "VA", "VB", "LM", "LC", "RX". The bank-letter rule (A to J) and the serial line format are buried locally too. I want this vocabulary and these rules kept in one place so the protocol is documented once and is hard to mistype. Behaviour must stay exactly the same.

In the keys file, take_receiver_bank_letter checks the typed letter with a file-local is_receiver_bank_letter, which accepts 'A' through 'J'. It then builds the command from the literal "MQ", the letter, and "%%". Other files hard-code their own receiver tags: "VS" in start_search, "EX" in shut_down, "ST", "VA" and "VB" in the tuning code, and "LM", "LC" and "RX" in the poll code. The open-port code hard-codes 8 data bits, parity 0 and 2 stop bits. None of this is wrong today, but the protocol is spread across many files with no single source. I'll add a link/receiver.h header with a receiver namespace holding named command constants, is_bank_letter, and a line_format record, and point every site at it. level_from_reply also moves out of the poll file. It probably belongs beside the level tags now, but where it lands still needs a look.

The constants are used in several ways. They are concatenated through cat, assigned to command_text, used to build a std::string in step_command, passed to vfo_command as a string_view, and used as a prefix in starts_with. So they probably need to be string_view-compatible constexpr values. A test should pin the exact bytes sent: "MQ" plus the letter plus "%%", and the rejection of letters outside A to J, such as 'K' and lowercase letters. It should also check the port settings of 8, 0 and 2, and that level parsing is unchanged.